The test helpers and several test files have source lines that run past the project's column width. Examples are the directory-walk loop headers, one-line function bodies and long assertion calls. There are also hand-aligned table initializers that an automatic formatter would lay out differently. Reformat these so the test sources match the formatter's style, with no behaviour change, and so future formatting runs produce no churn.

In this helper file, the ScratchDir destructor's recursive_directory_iterator loop header is packed onto lines that are too long. The text overload of WriteFile, the ZoneGuard constructor and the Reload destructor each sit on a single line with their body. None of this is a logic problem. These lines simply don't match what the configured formatter emits, so every formatting pass would keep rewriting them. I'm only re-wrapping them. The loop condition stays the same: `!ec` and the iterator is not at end, stepping with increment(ec). The tzset() calls and WriteFile forwarding stay the same. The single-line bodies are split because the formatter style in use apparently doesn't allow short functions on one line.

Other test files need the same treatment. That covers the Tree walk, Put, the long Run assertions, and the interop and path-case tables, which I lay out as the formatter wants rather than hand-aligning them. Hand alignment would just be undone by the next run. I'll probably add no new test. The existing suites should still compile and pass unchanged, and that is the real check that nothing semantic moved.